Many of our file-writing tests depend on what the host can do: mounting XFS, Btrfs, ext or tmpfs loop volumes, bind or overlay mounts, reflink copies, append-only folders, kernel settings, or running as root. When the host can't, each test skips itself with a plain skip. Those skips look the same as any other skip, so a run that quietly skipped most of the full-volume coverage is hard to tell from a run that did the work. Every skip caused by a missing host capability should be clearly marked as such in every affected test, and should keep its explanation.

In this file each test builds its own setting before checking anything. It mounts an XFS loop volume through LoopVolume::Xfs, and some tests then bind-mount a file onto another name with MountPoint::Bind, make a reflink copy with cp --reflink=always, or set a folder append-only through AppendOnlyFolder. Whenever one of these steps can't be done, the test calls GTEST_SKIP() and streams the helper's Why() text or a fixed message such as "this xfs makes no reflink copy (cp --reflink=always failed)". googletest then reports a plain skip, so "this host can't make an XFS volume" looks the same as any other kind of skip.

The underlying problem is that the reason for a skip lives only in the free-text message. Nothing marks the skip as coming from the host. I want one named way to say "skipped because the host lacks something", so that these skips can later be counted, reported, or turned into failures on hosts that are supposed to have every capability. I'll put it in a small shared header, support/host_lacks.h, as SKIP_AS_THE_HOST_LACKS(). The other option the code suggests is to add a common prefix to every message string. That would mean parsing free text and relying on every author to remember the prefix. A macro gives one place to change the behaviour later.

The macro has to stand in exactly where GTEST_SKIP() stands now. It must accept the streamed message with <<, so the Why() text and the fixed messages still appear. It must also leave the test body the same way a skip does, because several of these calls sit inside loops under SCOPED_TRACE, for example the case loop in SettingsSharingTheirBlocksOnAnXfsWithRoomForLessThanThemStayWhole. Code after the call assumes the volume or mount exists, so falling through to the next line would be wrong. The simplest way to meet all of this is probably to build the macro on GTEST_SKIP() itself and add the marking around it. I'll check the header does that before relying on it. Any macro has to be usable from a void test body and as the body of a bare if statement, since that is how most calls here use it.

I also need to decide what counts as "host lacks". In this file every skip is a host capability: the XFS loop mount, the bind mount, reflink support on that XFS, and the append-only attribute. The other test files in the same group follow the same pattern. There, Btrfs and ext volumes, tmpfs and overlay mounts, KernelSetting::Usable(), and the non-root geteuid() check move to the new macro in the same way. I'll convert those too, so the marking is consistent. A skip meant for some other reason should keep plain GTEST_SKIP(), and I'll check the rest of the tests for any such case rather than convert everything blindly.

Beyond the header and the include in each test file, the new header probably needs to be added to the test build so it gets picked up. The test helpers such as LoopVolume and MountPoint stay as they are, since only the caller's reaction to Mounted() or Set() returning false changes.

As for tests, the converted suites themselves show little difference on a capable host. On a host that lacks a capability, the result should still be a skip carrying the same explanation, not a failure or a silent pass. That explanation includes the helper's Why() text and the reflink message. If the header gains a mode that turns host-lacks skips into failures, a small check that triggers the macro under that mode would pin the behaviour down.